Batch scripts can copy, join, remove and mark files, but there is no covered way to add files onto the end of a file that already exists without rewriting it. I want that step, and it must keep the promise the other steps make: a hostile file name, with shell characters such as "&", stays just a name.

The hostile-names test builds one script whose steps use names full of shell syntax. It copies into "copy ; touch INJ10" and joins the input and that copy into "joined & touch INJ11". It expects the joined file to hold "hello world\n" twice, and it expects no injected command to have run. Appending is not part of that script. So nothing checks that adding to an existing target keeps its contents, or that the target's "&" is not read as a command separator. I put the append step right after concat and aim it at the same hostile target, with the same quoting as concat. I don't want a separate test, because this one already sets up the evil folder and probably checks afterwards that none of the INJ files were created.

The edge that matters is that the target already exists. Append must add to it, not truncate it. The joined file must therefore end with three copies of "hello world\n": two from concat and one from append. A rewrite would leave one copy, and a name split at "&" would leave two or fail the run. Since append runs before the copy is removed, the later steps and r.ok() also show that the rest of the script still runs.